Typing a note's name on the keyboard only works with English letters today: "a" to "g", in either case, answer A to G. German players call B "H" and expect to type h, which answers nothing. Players who name notes Do, Re, Mi (French, Spanish, Italian) cannot type those names at all. The keys that answer should follow the note naming the player uses, English, German or fixed do, so that each of the seven names can be typed under any naming. The names shown in verdicts should follow the same naming.

Right now the key press handler asks Answer::typed for the letter a character names. Answer::typed folds a–z to upper case, refuses anything outside A–G, and returns Answer::letter of the offset from A, so codes run from 100 for A to 106 for G. Nothing in that path knows about naming, so a German "h" and a fixed-do "r" fall through and are consumed without answering. The test typedCharacters pins exactly that English-only behaviour.

The project now has a NoteNaming with English, German and FixedDo, and a CurrentNoteNaming the window can ask for, so the key mapping should take the naming as an input. I could give Answer::typed a naming parameter, but Answer is about answer codes, and which key names which letter belongs with the naming, next to LetterName. So I am adding LetterIndexOfKey(key, naming) to NoteNaming. It returns an optional letter index, and Answer::letter builds the answer from it. I am removing Answer::typed so nothing keeps the English-only path by mistake. FormKeyPress switches to LetterIndexOfKey with CurrentNoteNaming() and keeps swallowing every other character. Other callers of Answer::typed still need a look.

The mapping per naming has a few traps. Under German, h and H answer B, and b must answer nothing: to a German reader B is B-flat, which is not one of the seven letters. Under fixed do, d is Do (C), r Re (D), m Mi (E), f Fa (F), s Sol (G), l La (A). Si also starts with s, so B takes i, and t (for Ti) too. Under fixed do the English letters c, e and g name nothing, while d moves to the solfège meaning and f still names F. Case folding still applies, so R and T must work. Characters outside ASCII letters, such as an accented e or a fullwidth A, should still answer nothing. I am keeping those rows under English and expect the same result under every naming.

The test becomes data-driven on naming as well as on the character. It compares Answer::letter(*letter).code() with the expected code, or -1 when nothing is named. The old isLetter/!isStep check is dropped, because Answer::letter can only make a letter. The English rows keep their expectations unchanged: a→100, C/c→102, g/G→106, and h, @, a digit, é and fullwidth A answer nothing. The new rows cover German h/H→101, b→none, c→102 and a→100, plus each fixed-do key, i and T both giving 101, and c, e, g giving nothing.

I also want a coverage check, because a gap in a table is easy to miss: everyNameHasAKey loops over a–z for each of the three namings, collects the letter indices reached, and requires all 7. That catches a naming where some name cannot be typed.

Other pieces move with this. The verdict text now uses the naming through AnswerCodeName and the new NoteName overload, so the translated-window test types h in German and expects "H", and types r in French, Spanish and Italian and expects Ré/Re against Do. The export's NoteName(step) stays English. The settings gain NoteNaming and ShowNoteNames entries. If NoteNaming is missing, the language's naming is used, and CurrentNoteNaming probably resolves that. How it does so is worth a look, so the key handler and the verdicts agree.